In a project of total loads, a bearing's additional load can have its dead part brought forward from another item's reaction while a live part is typed in. The dead part is then dropped: the print shows only the live part, and the bearing's total load comes out too low. Both parts should be shown and counted, both when the project is first opened and after it is reopened.

In Redo, when the project is not dead/live, the additional-load line prints only ExprLabel(AddLoadLiveXP[i]) with AddLoadLive[i] times Factor. That assumes FoldAddLoad has put the whole load into the live field. When the dead field holds a reference such as #1R1D and the live field holds a typed 20, the fold probably leaves them apart. The printed working then leaves out the dead part, and the factored sum probably does too. In the test case that gives 30 kN where it should be 39 kN.

I will add TotalAddLoadInTwoParts(i) to tell when both fields are held, and in that case print "(dead + live) x Factor". I keep a check separate from the fold rule rather than forcing a fold that would lose the reference. I still need to make sure fAddFact and the total count both parts; that code is elsewhere. The test should pin the printed line at 39.00 kN, the total at 69.00 kN, and the saved fields, with the dead field as #1R1 and the live field as 20, so that reopening gives the same result.